The two-pupil test in TestPupils, twoPupilsMarkInTurn, does too much. It checks that removing Zoë asks first and names her and her marked paper. It also checks exactly where her results files end up on disk, under a "removed/pupil2" folder. Where removed files go belongs to the roster's own tests. Keeping it here ties this UI test to a storage detail that may change. The test should keep its check of the prompt and of the single-pupil look afterwards, and drop the file-location check. Its setup should also be simpler.

Today twoPupilsMarkInTurn starts the app with a chooser lambda that captures a local `answer` by reference. The test resets that variable to 1 before the Home page's ButChangePupil click, but it is never set to anything else, so the variable is dead weight. The lambda can just return 1, with a comment saying that Pupil 1 is chosen whoever is asked. The test also stores `page` from pupilsPage() only to verify it, so QVERIFY(pupilsPage()) directly is enough. The unused local goes away.

The real motivation is the end of the test. After removing Zoë, it builds the path `removed/pupil2` under m_main->dir and compares every ResultsFile there, via resultsFilePath, against the snapshot zoesFiles. That pins the roster's set-aside layout from inside a pupils-page test. If the roster changes how or where it keeps removed pupils, this test breaks for a reason unrelated to the page. I probably want that assertion to live only in the roster's tests. I'll check that they do cover it before dropping it here, so the behaviour isn't left untested. I'll update the comment to say where her files go is the roster's concern.

The rest stays as it is. The test still clears m_main->told, checks that Zoë is selected, that the first message names her and contains "removed", and that the roster drops to one pupil. It still clicks Tab02 and confirms lblPupil is hidden, so a family of one looks as before. Earlier, the snapshotOf(2) == zoesFiles comparison stays too, so Zoë's files are still verified before she is removed. After this, zoesFiles is only used in that earlier comparison, which is fine.